Each tembrix-vpm subcommand parses its own arguments. Each one writes its own usage string, --help text, missing and extra argument errors, and number checks. Messages and behaviour drift between commands, and every new command repeats this work. Argument handling should be declared once and shared, so commands only read validated values.

Right now this shared helper file holds usage_error, which prints "tembrix-vpm <command>: <message>" plus the usage line and returns kExitUsage. It also holds wants_help, which scans for --help or -h, and parse_long, a strtol wrapper that rejects empty or trailing input. Commands like cmd_sentences and cmd_set_langid use these with hand-written kUsage strings and their own loops. They check for unknown options, duplicates, a missing FILE, and --sample below 1, each phrasing its errors differently. I'm moving parsing into a declarative Args that answers text("FILE"), has("--sample") and whole("--sample"), and reports its own usage errors. So these three helpers and the Args vector alias go from here and from the header. usage_error is probably reintroduced on the new Args, since set-langid still calls it with args for an unknown key.

Other commands that still call usage_error(command, usage, …), wants_help or parse_long need a look, because they will stop compiling. The help text and the per-command rules, like --sample accepting only whole numbers from 1 up, must move into each command's spec. Tests should pin down several things for sentences: a missing FILE, a second FILE, an unknown option, --sample given twice, --sample 0 and a non-numeric value all exit with kExitUsage. --help should still print the command's usage and exit kExitOk.